When the form control's own handling goes wrong, the failure should be written to the diagnostic log and the form should carry on. Today that is not reliably so. A failure while moving the pointer to the default button after the form is shown is not caught at all, and it escapes into the event loop. The other handlers each catch and report failures in their own slightly different way. A broken help line or pointer must never stop a form from closing or saving its window state.

In QSForm, handleHookedEvent wraps its switch in a try that reports std::exception and anything else with qWarning. closeHost has its own try, but it only catches std::exception. The deferred QTimer::singleShot in hostLoad, which calls moveCursorToDefaultButton, has no guard at all. When the pointer mover throws there, the exception unwinds out of a Qt slot, which is the real bug. QSResize::eventFilter repeats the same two-catch pattern around Resize(). Adding one more try block to the timer lambda would fix the crash, but it would make a fourth copy of the same code. I'd rather route all of them through one shared guard, controls::runGuarded, which takes a short context label such as "QSForm default button" or "QSResize Resize". That way every failure is written the same way and none can escape. The guard probably needs to catch non-standard exceptions too, which closeHost never did.

The test should drive both failures in one form. A pointer mover installed through SetPointerMover throws when the window is shown. A help line whose Text setter throws fails when close resets it to its default. I have to restore the previous mover before closing. The test then pins down that the form is hidden, that WindowState is still saved as "0", and that exactly two lines are logged, in order, each containing its own exception text. A matching resize test should check that a non-widget rule's failure is logged once when the form is resized.